The UTF-16 scan test over the running test binary can pass without proving anything, or fail for the wrong reason. At high optimisation the compiler may fold every read of the wide sample string into code and never store it as UTF-16 in the executable. The test should ensure the wide text really exists in the binary and should say so clearly when it does not.

Today kWideSample is a const char16_t array whose only use is being narrowed into a std::string in the ARealBinaryListsItsWideText test. At -O3 the optimiser can constant-fold that conversion and drop the array, so the executable holds only the narrow text. Then the scan of /proc/self/exe finds no wide run. The equality check against Model still passes because both sides agree on a file without it, and only the final any_of fails, which points at the scanner instead of the build. I mark the array [[gnu::used]] so the compiler has to emit it. That attribute is the direct fix, and I prefer it to volatile tricks or taking the address somewhere, which the optimiser might still see through.

I also make the test check its own premise. I build sample first, then its UTF-16LE form by following each char with a zero byte. The text is plain ASCII, so that is exact. I ASSERT that this byte sequence occurs in the file data before scanning, with a message saying the program holds no UTF-16 text. That way a missing array stops the test with a clear cause, and the later checks only run when there is wide text to find.